The demo search service builds the whole generated directory (type 2) in a single call the first time it is asked for. The service runs in the program's event loop, so that first query stalls the window for a frame or longer. Building the directory should instead be spread across several passes of the event loop, each doing a bounded amount of work. No results should arrive until the directory is complete. The entries must be exactly the same as before for the same seed, and later queries should find the directory already built and answer directly.

Right now `entries(type 2)` checks whether `m_Generated` is empty and, if so, fills it with `generateDirectory(GeneratedSize, GeneratedSeed)` in one go. `start()` then calls `entries()` straight away, filters the result against the folded query, fills `job->total` and `job->results`, and posts the first `sendBatch` after the type's delay. Every one of those steps happens inside the request handler, so the first whole-directory query makes all of the entries in a single turn of the event loop. The batching that follows only spreads out delivery. It does not spread out creation.

The fix is to create the directory incrementally and keep the generator's state between slices. The linear congruential generator in `generateDirectory` only needs its `state` and the index that gives the extension number. I'll move the loop body into a static `generateMore(list, state, count)` that appends `count` entries and starts counting from `list.size()`. That way the numbering carries on across slices. `generateDirectory` becomes a thin wrapper around it, which keeps its output identical for a given seed. The class gets a mutable `m_GeneratedState`, initialised to `GeneratedSeed`, next to the mutable `m_Generated`. `generateSlice()` appends at most `GeneratedSlice` entries and returns true once the list reaches `GeneratedSize`. It is const because `entries()` is const, and it reserves the full size on the first slice.

The code suggests another route: generate lazily inside `sendBatch` and deliver results while generating. I reject it because a filtered query needs the full `total` before its first batch. Partial answers would also change what clients see. So in `start()`, when the type is 2 and the directory isn't whole yet, I post a zero-delay step on the job's context that calls `generateAndCollect`. That step looks the job up again by id, because it may have been cancelled in the meantime, and returns quietly if it's gone. It makes one slice and reposts itself until the directory is complete, then runs the shared `collect`. I'll pull the filtering and the first-batch scheduling out of `start()` into `collect(Job&, …)`, so the synchronous path for all other types, and for a directory that is already whole, uses the same code. The account is captured by value, since the connection may not outlive the steps. The reply still carries the job id immediately.

`entries()` still needs a synchronous path for any other caller. There it simply loops `generateSlice()` until it returns true. By the time `collect` runs on the asynchronous path, that loop finishes in one check.

One edge case is two type-2 queries arriving before the directory is whole. Each posts its own chain of steps, and both advance the same shared list. Whichever step brings the list to its full size finishes it. The other chain's next call sees `count` at zero, gets true back, and collects. Entries are never duplicated, because the bound is computed from `GeneratedSize - m_Generated.size()`. Cancelling a job probably destroys its context along with the posted step, and the lookup by id covers the case where it doesn't. The header also needs `GeneratedSlice` and a `generatedCount()` accessor so the progress can be watched from outside.

A test should start from `generatedCount()` at 0 and drive the scheduler one item at a time. It should check that no single step adds more than 1,000 entries, that the count grows in at least ten steps, and that no partial result arrives before the count reaches 10,000. At the end it should see exactly one `searchDone`, with all the received URIs matching `generateDirectory(10000, GeneratedSeed)` at sampled positions and at the last one. A second, filtered query should then finish without the count changing, which shows the directory is made only once.